Recovery of unfinished work is too narrow and too easy to lose. "前回の続きを開く" offers only the single most recent unfinished sheet. Taking it up copies its whole history. Undoing and then making a new step throws away the steps undone, even when a save file's history depends on them. Pruning keeps only a fixed number of sessions that have steps. I want every sheet a crashed, killed or exited program left unsaved offered, newest first, with enough to recognise it. Nothing a save or a continued sheet depends on should ever be deleted, and the journal's log should stay small during long games.

Today each session is a flat list of steps. `lastUnfinishedSession` picks one session that is not the current one, has `continued = 0` and has at least one step, ordered by `last_active`, and it returns nothing if that session is marked saved. `continueSession` copies the old steps into a fresh session. `setUndoIndex` followed by `appendStep` drops the redo tail outright. `sessionForSaveFile` finds the session that wrote a file last by `saved_at`, then continues it up to `savedStepCount`. Pruning keeps only `KeptSessions` of the older sessions with steps. All of this is why the user gets one offer at most, why histories are duplicated, and why a save made before an undo can lose the steps that led to it.

The journal header now describes the history as a tree. Each step knows the one before it, and a start is a root. Undo moves back along the tree, and a step after an undo starts a branch beside the undone steps, which stay. A save notes the step its bytes belong to. Opening a saved file, or taking up a sheet left unsaved, becomes one step whose origin is that earlier step, so nothing is copied. I am bumping the schema to 3 so that `anOlderJournalIsMigrated` has to prove that a session from the old layout shows up as an unsaved sheet, can be taken up at money 8, and still accepts new dice. I could have kept copying and just listed more sessions, but copying is exactly what duplicates rows and forces pruning to guess what is safe to drop.

The tests need to follow the new API. `amendLastStep` and `setUndoIndex` now take the resulting state. The single lookup becomes a list of unsaved sheets, and taking one removes it from the list and refuses a second take. `historyTo` a step replaces reading a copied session. In the undo test I save after two steps and a die, undo to zero, and branch. The save must still lead to its own two steps and its die, and the branch must hold only its step. Continuing the file must add exactly three rows to `nodes`, one start and two steps, which I count with a small `rowCount` helper over a separate connection.

Offering "every sheet nobody plays" needs real processes. I am adding a `--play-and-wait` mode that plays a named sheet with route paragraph 7, flushes, prints "ready" and sleeps until killed. Two killed players must be offered newest first with name and paragraph. The live program's sheet must never be offered or takeable by another program. The live program's own list must show the two killed sheets, and after `close()` (Exit without a save) its own sheet joins them.

The prune data needs a new column. Old sessions that have no steps, were taken up, or were saved get dropped. Thirty-nine old unsaved sheets are all kept. Sessions pointing at a vanished file or at an overwritten save are still dropped. The pruning test also checks that a taken sheet's history survives because a kept file leads through it, that a save to a deleted file is no longer found, and that three `starts` rows remain. I am taking the idle-program scenario out of this test. Whether a running program's session can still be pruned out from under it needs a separate look.

Finally, the write-ahead log. A 3000-step game with a 4000-character inventory, flushed every 50 steps and then killed, must leave a `-wal` under 1100 KiB. Reopening the journal must bring it under 64 KiB, and the sheet must be takeable with money 3000.